VBA macros cannot use the library's contexts today. Opening a context with its own data directory or units, or asking for the refined answer, goes through cdecl calls that take arrays and output pointers, and a Declare statement cannot call those on 32-bit Office. Excel users who want psi, for example, are stuck with the process's configuration. I want Declare-callable twins for opening, closing and evaluating one state in a context, plus the flags and a readable message. They must give exactly the same bits, codes and flags as the context evaluation, and they must never raise.

Today the VBA-facing surface is the twins of the property functions and RudidVbMessage. The tests in this file already check the message twin, including how it fills a short buffer. Contexts exist only behind RudidOpen, RudidClose and RudidContextEvaluate. The last of these takes a count, pointers to argument arrays, an answer array and optional failure and flag arrays, and it returns a status. That is a fine shape for C but awkward for a Declare. The VBA twins are __stdcall on 32-bit Windows, and the cdecl exports are not, so a host that wants a context has nothing it can call.

I plan to add five exports with the VB calling convention: an open, a close, a one-state evaluate, a flags call and a context-aware message. The evaluate is a thin wrapper over RudidContextEvaluate with a count of 1. It does not get its own evaluation path, because the promise is bit-identity with the batch call. A wrapper makes that hold by construction, and a test can check it directly. The answer follows the convention the property twins already use. A property comes with code 0. A range error comes with that code as the double. A file or other failure comes with a quiet NaN. Wrong calls also give a NaN, with the code for an unknown function or for bad options. The out-parameter for the code may be NULL.

I considered adding a flags out-parameter to the evaluate. I am keeping flags in a separate call instead, which returns flags[0] or the negative code of a wrong call, so that the common Declare stays short. For messages, the useful detail is the file that failed to load, and RudidContextEvaluate gives back only a code. So the evaluate records, per thread, the context, the failure code and the first failed file. The message call appends ": path" only when it is asked about that same code. Context 0 with code 0 returns RudidContextMessage(NULL), which is how VBA learns why an open returned 0.

In the tests, I need to include rudid32.h to get RudidContext and the option and error constants. The first test loops over the process's context and one opened with "pressure=psi", over every export name, every corpus state, and options 0, RUDID_TABLE and RUDID_REFINED. For each case it compares the twin's bits and flags against the batch call. Where the code is nonzero, the double must equal the code. The loop also keeps counts: more than 200 properties, more than 100 codes and more than 10 flagged answers, so the sweep cannot pass vacuously. Refined answers must differ from table answers in more than 50 cases, which shows the option actually reaches the evaluation.

The second test uses a setup with the saturation-by-pressure table removed. An unknown name gives a NaN with RUDID_UNKNOWN_FUNCTION and the message "no property function of that name: AQPPXX". TABLE|REFINED gives RUDID_BAD_ARGUMENTS from both the evaluate and the flags call. A refined AQPPT gives RUDID_FILE_NOT_FOUND, and the message names the data prefix plus zarude.dat. RudidLastError stays 0, because these twins must not disturb the property functions' last error. The range message uses the installation's units ("pressure above 221.2 bar, the critical pressure"). A different failure code gets no file appended. A NULL code pointer still returns. An open with "pressure=furlongs" returns null, and the code-0 message mentions furlongs. Closing null is ignored.

Beyond the tests, the header needs the declarations and VBA examples, and the exports go on ordinals 130 to 134. The Windows harness should also resolve these ordinals and compare against the cdecl calls with the stack and the host's words intact. The x87/SSE control-word concern is handled in the library itself, by passing arguments by address into a noinline runner.